Everything the program knows about image formats is spread over separate hand-kept lists: the Save menu's entries and captions, the format codes, which extensions take the quality options, and which extensions count as image files. They can drift apart, and palette reduction and transparency loss have no shared answer at all. One format table should answer all of these, with tests that pin down what each output extension gets.

Today the Save menu builds its actions from a local list of members, names, captions and codes. Separately, `kFormatCodes` and `TakesQuality` live beside the output options, and `IsImageFile` in the file-name code checks a fixed list of sixteen extensions. A new format means editing every one of these by hand. I am moving all of it onto one table of formats: each entry has a code, an optional menu caption, its extensions and flags for read, write, menu, quality, palette and alpha. The menu then walks the save codes and their captions, and the tooltip takes its caption from the table, not from the menu's actions. In this test file I include the new header and keep the existing `IsImageFile` cases, since that function now comes from there.

The new test has to pin down a distinction that is easy to blur. Quality and palette go by the format's own code only, so "jpg", "webp", "AVIF" and "jxl" take quality but "JPEG" and "jfif" do not, and only "gif" reduces to a palette. Transparency goes by any of a format's names, so "jpg", "JPEG", "jfif" and "bmp" all drop it. GIF, PNG, TIFF and ICO keep it, and so does an unknown "txt". Matching is case-insensitive. The test also fixes the order of the save codes, DFT first, because the menu and the fallback to the first entry depend on that order.